The album list always shows every record, so finding a person in a large album means scrolling through the whole list. A live "Szukaj:" search box above the list is wanted. As the user types, the list narrows to records whose first name, last name, nickname, notes or address contain the text. While the filter is on, "Rekordów:" should show the filtered count out of the album's total.

Right now ReadRecordList and ReadRecordListHead take only a sort key and a row callback. The SQL they build selects every row of album, with an ORDER BY and sometimes a LIMIT. Nothing can narrow the set. I plan to carry a small filter description through both functions and have it default to off, so existing callers stay as they are. It holds whether the filter is on and an optional pattern. The pattern is absent in the case where the typed text contains a character no CP1250 album text can hold. That case has to produce an empty list, not an error and not an unfiltered list. Filtering in the engine, through a test function registered on the connection beside the sort key, beats filtering rows in the callback. LIMIT for the screenful head then applies to matching rows, and the file is not walked twice. Matches on the struct lets a single row be checked the same way when one record changes.

The count line needs the album's total, so I am also adding CountRecords. The list reader calls it only after the filtered rows are pushed, because the rows are what the user waits for. Tests should pin down several things. The filter must be off by default, with all rows returned. An unrepresentable pattern must give zero rows. Matches must hit each of the five fields, and the head must keep its order and size under a filter. Quotes or other odd bytes in the typed text must not break the query. CountRecords must ignore the filter.